The CLI ends by returning from main, so the normal process exit runs the teardown of roughly forty loaded libraries. For short commands this costs a few percent of the total run time. Short runs should finish faster, while sanitizer builds keep their end-of-run leak checks.

Today main loads the commands, calls run(argc, argv) and returns its code. The normal exit path then runs every atexit handler and destructor of the many shared libraries loaded beside it. By the time run returns, the command has closed its files and flushed its console. That teardown adds nothing useful, and it is a visible share of a short run. I will keep the exit code, flush all stdio streams with fflush(nullptr) as a cheap guard, and end with _exit. A tool-wide atexit hook or a trimmed library set would be heavier and more fragile.

The catch is sanitizers. ASan, MSan and LSan report leaks from exit-time handlers, and _exit would silently skip them. So I gate the shortcut at compile time. GCC exposes __SANITIZE_ADDRESS__, and Clang answers __has_feature for the three sanitizers. Under any of them main still returns normally. A test should check that the exit code passes through unchanged and that buffered stdout still reaches a pipe.